If the binding closes the editor from inside an edit callback, and that edit runs while the creator thread is blocked in a parameter push or message send, the editor is torn down while the push is still on the stack. The push then keeps using a host that no longer exists. Closing from any callback should be deferred until nothing on the creator thread still uses the host, and the push should finish normally.

Today the dispatch window procedure, after a forwarded callback returns, clears in_callback, releases call_semaphore and calls web_ui_destroy_now when destroy_requested is set and destroying is not. That is correct when the edit arrives through the plain message loop. But request() on the creator thread calls web_ui_acquire_from_creator, and while it waits for the lock it probably pumps messages, so a posted edit can be served right there. If the binding calls web_ui_destroy in that callback, the dispatch procedure destroys the host at once. Control then returns into request(), which may still post to host->window, wait, and release host->host_lock on freed memory.

I'll count the creator's in-flight requests in a new creator_calls field on the host, incremented before acquiring and decremented after releasing. The destroy check moves into one helper that requires destroy_requested, not destroying, not in_callback, and creator_calls at zero. Both the dispatch procedure and the end of request() call it, so whichever frame unwinds last does the destruction. A refcount or handle would also work, but a counter read and written only on the creator thread is enough. I'll restructure request() so the acquire-failure path still decrements and checks, instead of returning early as it does now. Non-creator threads never take the lock, so their path stays as it is.

A test should queue an edit whose handler destroys the editor, then call web_ui_set_parameter. It should check that the push still reaches the page, that the editor is closed and its folder removed afterwards, and repeat this over many rounds.